The converter's output currently seems to depend on whatever floating-point rounding mode the calling code has set. Under an upward mode, a half-microsecond time or a tiny value could print with a different last digit than it does under the default mode. The written bytes should be the same whatever mode the caller uses, and the caller's mode should be left exactly as it was once a conversion returns, so the converter can be embedded safely in other programs.

The readings pass through floating-point arithmetic and fixed six-decimal formatting. The value column is the reading times −1000, and the time column is the seconds since the origin. Both the arithmetic and the printf-style formatting probably follow the current rounding mode. A time of 0.0000005 seconds sits exactly on the last printed digit, so under FE_UPWARD it could come out as 0.000001 instead of 0.000000. Products like 1e-9 × −1000 could also land one unit away. None of this is in the data; it comes from the caller's environment.

I will have convert_readings save the caller's rounding mode, switch to round-to-nearest for the whole run, and put the saved mode back before returning. Every exit path has to restore it, including early error returns, so a small scope guard is probably cleaner than restoring by hand at each return. The other option is to document that callers must set FE_TONEAREST first, but that moves a hidden requirement onto every caller and makes the output unpredictable. Rewriting the formatting in integer arithmetic would also avoid the problem, but it is far more invasive than pinning the mode.

In the test file, ChoiceCase gains a rounding field that defaults to FE_TONEAREST, so the existing cases keep their meaning. The test sets that mode before the call and checks with fegetround afterwards that the mode is unchanged. It then resets to nearest so later tests are unaffected. The new case uses FE_UPWARD with a half-microsecond time and small values, pinning "0.000000    -0.000500" and "0.000000    -0.000001". The file needs <cfenv> for these calls.